The core tests carry their own private helpers for overriding an environment variable, capturing standard output and installing a fresh in-memory state record. Another test suite already has equivalent helpers under different names and with slightly different behaviour. Keeping two copies means fixes land in one and not the other, and tests read differently depending on where they live. The core tests, including the handler-path detection tests, should use the one shared set of helpers so that both suites behave the same way and the duplicate code can go.

Today the handler-path tests use ScopedRecord to install a record with a given provider, ScopedEnv to set or unset _HANDLER, LAMBDA_TASK_ROOT and X_GOOGLE_CODE_LOCATION, and StdoutCapture to collect what detect_handler_path prints, read back through text(). ScopedEnv and StdoutCapture are defined in the core helpers header. That StdoutCapture writes into a memfd and seeks back to read it. The other suite already has scoped_state, scoped_env and stdout_capture, where the capture goes through a non-blocking pipe and is read back by finish(). These are being moved out of that suite's source into a shared header. Two implementations of the same idea are the whole problem.

I'd rather switch the core tests to the shared names than keep thin aliases or make the policy tests adopt the core's CamelCase classes. The shared helpers are the ones with out-of-line definitions that other code already depends on, and an alias layer would just preserve the split under another name. So in this file I replace ScopedRecord with scoped_state, ScopedEnv with scoped_env, StdoutCapture with stdout_capture, and every capture.text() with capture.finish(). The assertions stay the same, including the expected "Handler path too long\n" text and the 4095-character bound.

There are a few edge cases to check. The pipe capture only drains after it restores stdout, so very large output could fill the pipe and block the writer. These tests print only a short line or nothing, so that should be fine. finish() returns an empty string if the pipe could not be set up, and the shared capture reports that as a test failure. scoped_env saves the old value and restores it in its destructor. In the length test, longer_root and longer_location are declared after task_root and location for the same variables. Destruction runs in reverse, so each variable first goes back to the earlier root and then to its value from before the test, which is what the old helper did too. The inner capture block must still finish before the second capture begins. scoped_state has to accept a provider argument for this file and no argument for the configure tests, and it restores the previous state_map on exit.

Other files have to follow. The configure tests get the same renames. The core helpers header drops its own classes and includes the shared header, keeping only the core_state probe, its "key=value" lines and the state files it leaves. It is worth checking that any ScopedRecord definition still left behind is removed. The core test build probably needs to compile and link the shared helper sources, since the pipe-based capture has out-of-line definitions. The existing parameterized cases and the length test already pin down the behaviour. If they pass unchanged with the shared helpers, both the output text and the restored environment match what they were before.